The fuzz seed corpus only holds small, synthetic rooms. The PAK seeds have tiny section sets, and the room-section seeds cut the picture to 4 × 3 and the colour cube to a few bytes. So no seed gives the fuzzers a room of real size with a whole 256 KiB colour cube, and the code paths that only a full, realistic room reaches go unexercised. The corpus should gain seeds built from the demo game's hall room, both as a whole packed room and as unpacked sections with a complete cube.

Today the seed writer feeds the PAK target handcrafted inputs: an empty-section room, three sections of sizes 0, 5 and 1, and an empty input. The room-section target gets the sample room passed through smallRoom. That helper swaps in a 4 × 3 picture and resizes the colour cube to 16 bytes. Its comment gives the reason: the cube alone is 256 KiB, and the target reads every other section on its own as well. The side effect is that the fuzzer never sees a whole cube or a real picture, so any size-dependent parsing starts from nothing.

The demo game now has a proper room, 960 × 480, rendered from solids. Its parts are probably reachable through something like kit::demoRoomParts in demo_game.h, so I can build seeds from it rather than write another large fixture. For the PAK target I add the demo room whole, packed unpacked. fuzz/run.sh lets inputs grow that large, so the size is acceptable there. For the room-section target I keep the whole cube but shrink only the picture to 4 × 3, keeping the demo palette, because that target does not read the picture. That keeps the seed as small as it can be while still covering the full cube. I leave smallRoom as it is and adjust its comment to point at the new exception.

Things to check: the field names on the demo parts, picture and its palette, must match what the kit exposes. I also need to confirm run.sh's maximum input length really exceeds the packed demo room. A quick test would be that both new seeds load through their targets without rejection and that the cube seed's cube stays 256 KiB.